Every flazz-cli command (zip, print, add, and the sign-in commands) defines its own copy of a console prompt, and the copies have drifted. Some accept every question and others cancel it. Some print the title and some do not. Only print reports a lost connection. Each command should get the same predictable console behaviour from one place, so a fix made there reaches all of them.

Right now the zip command has a private ConsolePrompt. Its systemMessage writes the text to err() and returns Yes for a YesNo style, Ok otherwise. confirm always returns Yes, and internetConnectionError does nothing. The print copy differs in two ways: it flattens "\r\n" to spaces and reports "No connection to the print service." The add and signin copies write "title: text" and cancel confirmations, and one of them also counts messages. I want a single shared ConsolePrompt in its own header. It takes the stream, a policy for how questions are answered, and an optional connection-error message. zip then asks for err() with Questions::Accept, which keeps its existing "go on" answers. I prefer this to a base class that each command subclasses, because that would let the copies drift apart again.

Some behaviour probably shifts slightly, such as the title prefix or line flattening for zip, and that needs a look. The signin command that counts messages still needs that count from the shared class. Tests should check that the Accept policy answers Yes to YesNo messages and to confirmations, that a cancelling policy returns Cancel, and that the connection message is written only when one is given.